The deck's window tests repeat the same plumbing in several places. Each fixture keeps its own deck pointer and its own way of picking a file in the browser. The fake engine has a shortcut for the track channel that hides what is being read. The fatal-path test rewrites the engine library before every case only because one case deletes it. The startup test also never checks that a sync latency set in the user's settings reaches the engine. I want the shared pieces to live in the common fixture, the tests to read plainly, and the sync latency on startup to be covered.

At present `TrackLoadingTest`, `TrackTest` and the engine deck fixture each declare their own `std::unique_ptr<FrmMain> deck`. Each also picks a browser entry its own way: `TrackLoadingTest` has a `select` helper, while the engine fixture repeats the same findItems, assert and setCurrentItem steps inline. `FrmMainTest` already owns the folder, the recording audio and the platform, so the deck belongs there too, with one `select` that names the missing file when its assertion fails. Tests that build a deck then assign to the member rather than declaring a local `auto deck`, except the fatal-path loop, which keeps its local. That matters in `StartsUpOnTheConfiguredDeviceAndCtrlQShutsItDown` and `BrowserListsFollowEachOther`, where a local would shadow the member.

The startup test filters the recorded calls for output, init and start. The user's `lumatrone.conf` can carry a `[sync]` section with `latency-ms`, and nothing checks that it reaches the engine. I will write `latency-ms = -7` with `writeUserFile` before making the deck, widen the filter to include "Sync", and expect `LUMA_SetSyncLatency(-7)` after `BASS_Start`. A negative value is the useful edge here, because it shows the sign survives the settings read. The expected order also shows the latency is set only once the engine is running.

`EachFatalPathSaysWhyAndEnds` rewrites `kEngineLibraryFile` at the top of every loop pass, only because the "BASS.DLL not exists" case removes it. `SetUp` already writes that file once. If I move the removal case to the end of the table, every earlier case still finds the file, and I can drop the per-iteration `writeFile`. I will leave a short note on that case saying the library stays gone, so nobody appends a case after it without noticing. I prefer this ordering constraint to rewriting the file every pass. It states the real dependency instead of hiding it.

`RecordingAudio::track()` is a one-line alias for `channels[kTrack]`. It reads like a track object rather than a map lookup that creates the entry if it is missing. I will remove it and index `channels[kTrack]` directly, both in the loading test's balance check and in `TrackTest::track()`, which stays as the test-side name. `writeFile` can go through the temporary directory's own write instead of opening a QFile by hand. `folder_` can be initialised in its declaration, after `dir_`, so `SetUp` no longer has to assign it first.

Several includes in this file (gtest, QDir, QFile, the engine-library and scoped-env headers) are probably already pulled in by `deck_fixture.h`, since the fixture uses all of them. The file still uses `QDir`, `QFile::remove`, `kEngineLibraryFile` and `ScopedEnv`, so I need to confirm they still compile through the fixture. In the process test I am dropping the explicit `QT_QPA_PLATFORM=offscreen` from the children's environment. I still need to check that the platform the children inherit keeps them headless, or the two-deck test will need a display. In the scrolling test I will remove the check that `lblFileName` shows the full wide name after the load. The x position of 386 and the running scroll timer already pin what that test is about.

What must hold afterwards: startup records the latency call in order. Each fatal case produces exactly one message, with the library-missing case last. Loading still leaves the balance slide at 44100, 50, 30, 0 on the track channel. The engine and remote tests still load files through the shared `select`.